Right-clicking a learned button in the Keys page grid today offers only "Delete this key". Assigning that button to the current slot as its "Button" or "Mod" needs the keyboard (Enter) or a drag. The right-click popup should offer the same two "Use as … of slot N" entries, with the same rules for when each is enabled. Mouse users need the same reach as keyboard users.

At present, LearningTools::open_popup passes only the context, the caption, the position and a delete callback to form_.open_shared_popup. The shared popup in WindowChrome has two fixed actions, so it cannot carry the use entries. open_use_menu already builds those entries: it reads the slot editor, labels them with the slot number, wires them to drop_button, and then pops up use_menu_. I will split out the preparing part as prepare_use_entries, returning false when there is no editor. open_use_menu then becomes a thin wrapper, and open_popup can call prepare_use_entries whenever grid_.drag_source finds a learned button at that cell. This reuses the same actions and the same enable rules, so I don't need to copy the logic. Building new actions would risk the two paths drifting apart.

The shared popup needs an `extra` list threaded through TMainForm and WindowChrome. The extra entries come after a separator. They belong to the caller, so I hold them with QPointer and remove them, along with the separator, on the next opening. That keeps the extras from lingering in a later popup that doesn't want them.

The test should right-click a learned button while slot 1 already has a Mod on that channel. It should check the visible entries and which are disabled, trigger the Mod entry, and confirm that slot 1 is updated and the learned key stays in place.